The game's end-of-round handler still edits the money and mood labels directly with AddTo, while other game code reads and writes these values through GameState's accessors. The win prize and loss penalties should go through the same state interface, so that the money and mood stats are kept in one place.

Right now `finish` changes `s.lblMoney` and `s.lblHappyness` through AddTo. On a win it adds WinPrize and WinMood. On a loss it subtracts LossCharge and LossMood. Then it asks whether to start again. GameState already has `addMoney`, judging by the neighbouring setMoney/money pair, and it has `addMood`, which is a thin wrapper over the same AddTo on those labels. So calling those is equivalent, and it stops this file from knowing how the label fields are named or stored. The same move is happening in the purchase and fishing code, and `bringHome` needs new `setMood` and `setSatiety` setters. This file only needs the add variants.

The behaviour should not change. The amounts, their signs, and the prompt strings all stay as they are. A test should pin down that a win raises money by WinPrize and mood by WinMood, that a loss lowers them by LossCharge and LossMood, and that the function still returns whatever effects.ask answers.